Graph windows cannot be opened as output views. Once they can, the main window still offers no way to export a graph's data or image, and Copy stays disabled while a graph window is active. I want graphs to be first-class output windows: viewable, copyable, and exportable from the File menu.

Today the main frame recognises the active chart view, text view and list pane, and the output view registry builds only list and text panes. A graph pane has no accessor, so the Edit state refresh cannot enable Copy for it, and no command handles exporting a graph. I am declaring an accessor that does the same thing ActiveTextView does: take the active window as a COutputFrame and cast its active pane to CGraphBase, returning null otherwise. I am also adding handlers for graph data export, graph image export and a graph-specific viewing dialog. Those handlers probably use the new GraphExport and GraphPropertySheet headers.

Because the header only needs a forward declaration of CGraphBase, it stays light. The new menu commands must be counted as needing a document, and they should be disabled when no graph window is active. A test should check that ActiveGraph returns null for text and list windows and non-null for a graph pane. It should also check that Copy and the export commands follow that result.